Panning, zooming, scrolling or resetting a graph view marks the document as changed, even when the view ends up exactly as the file has it. A user who zooms in and back out, or clicks a graph and lets go without moving it, is then asked to save changes that do not exist. The mark should mean that the file would really differ from what was opened or last saved, leaving aside the window's placement. A real edit must still mark at once. A view change that returns to the saved state should clear a mark that only view changes set.

Today every graph-view change goes through the graphs' setDocModified hook straight to SetDocModified. So a press in the graph pane, a wheel notch or a zoom key sets the modified mark whatever the outcome. A zoom in followed by a zoom out leaves the file's content unchanged but the title bar still shows the mark. The document only keeps a bool and cannot tell a view move from an edit.

My plan is to bracket each user gesture in the graph pane as a "look" with BeginLook and EndLook on COndrelDoc. The brackets go around a press through to its release, a wheel turn, a zoom key, and an arrow-key scroll. At the first look since the last save or open, while nothing is marked, the document stores the text it would write. View changes inside a look only set a pending flag. When the look ends, the document writes its text again and compares it with the stored one, then marks or unmarks to match. The window's place is stripped from both texts, because a look never moves the window and it should not count. A simpler idea, such as asking each graph whether its view equals a stored copy, would miss the axes, colours and spin. Comparing written text covers everything the file holds. Writing the text per gesture is a cost, but it happens at most twice per look.

I route the graphs' hook through a new NoteViewModified. When it gets true and a document exists, it calls NoteViewChange. When it gets false, or there is no document, it falls back to SetDocModified. NoteViewChange marks immediately when it is called outside any look, so paths I don't bracket keep today's behaviour. EndLook backs off when a real edit has set the mark, which is tracked by m_markedByLooks being false. That keeps an edit's mark from being erased by a look that happens to match. SetModifiedFlag clears the saved text, so a save or an edit starts fresh. IsModified also reports true while a look is under way with a pending view change, so code that checks it mid-gesture still sees the change. The arrow-key scroll sets a spin that the file stores, so it has to call NoteViewModified itself inside its look.

Commands such as zoom, axes and reset run through CMainFrame::RunCommand, so the look bracket belongs there too. It needs a guard in case the command replaces the document. Ctrl+Shift+Z should always be Redo, because otherwise the pane's own shortcut turns the views when there is nothing to redo. The layer hooks beginLook and endLook let lower layers open looks as well. Nested BeginLook calls simply return early.

Tests should pin down several cases. A zoom in then out leaves the document unmarked. A press and release without a move leaves it unmarked. A real pan marks it. A look that returns to the saved view clears a mark that only looks made. An edit's mark survives a look. A scroll that changes the spin marks the document. Ctrl+Shift+Z with an empty redo stack changes nothing.